Several sources, including the limit-procedure tests, do not match the layout the project's formatter produces. A lambda passed to `w.pause.onWait` is wrapped awkwardly, and the `kRows` table in the rejected-points test carries extra column padding. The wanted outcome is code that already matches the formatter's output, so that formatting churn stops appearing in unrelated work. Behaviour must not change.

In `TEST(Limit, CompleteProcedure)`, the callback that records `BusFrame.channel(w->rudderChannelIndex)` into `rudderAtWait` is passed to `w.pause.onWait` with the whole lambda pushed onto a continuation line. The formatter instead keeps the opening of the lambda on the call line and puts its body on its own indented line. In `TEST(Limit, RejectedPoints)`, the rows of `kRows` are packed two per line, and their second column is padded one space wider than the formatter now aligns it. None of this affects what the tests do. The row names, positions, expected codes such as 130 and 131, and the shown-percent strings all stay exactly as they are.

I am only re-running the formatter, not hand-editing, so the result stays stable under the formatter's own output. The same pass also touches `CTarvexDlg::RecentMenuItems` and `OnDropFiles` in another file, where the layout changes but the logic does not. Nothing else needs to change. No new test is needed, because the existing tests should keep their meaning. The check that matters is that running the formatter again leaves these files untouched and that the limit tests still build and behave as before.